When the driver's Start command names a demonstration that has no leaf in the selection tree, it copies by hand what a leaf click does. The two copies can drift apart. Starting a demonstration should follow one path, whether it comes from a click or from the driver.

Today Driver::Start works out useC, hands it to AlgoSelectForm->ChooseLanguage, and tries ClickLeaf. If no leaf matches, it calls MainForm's DisableButtons, DrawCaption, ShowMainForm and StartDemo with useC itself, then AlgoSelectForm->HideSelection. TAlgoSelectForm::ItemClick already makes the same sequence of calls through host_, using the form's own useC_. So the driver and the form each hold a copy of "what a leaf click does". The driver also passes its own language flag when the form already has one. I am pulling the tail of ItemClick out into a public TAlgoSelectForm::StartDemo(caption, demoName). ItemClick passes the node's Caption and DemoName, and the driver passes the name for both. The language now comes only from useC_, which ChooseLanguage has just set, so the local useC can go.

One edge case: the form's version does the host calls only when host_ is set, but it always hides the selection. I should check that host_ points at MainForm in the driver setup, or the fallback start silently does nothing. A test should run Start with a name that has no leaf and check that the caption is drawn and the demo starts in the chosen language.